Our LX200 driver always sends goto targets in low-precision form: right ascension to the nearest tenth of a minute of time and declination to the nearest arcminute. Many LX200 mounts run in high precision. They tell their position to the second and take targets to the second, so today they are handed coarser targets than they can reach. The driver should find out at connection which precision the mount is in and send targets in that form. If the mount's answer can't be read, it should fall back to low precision, which every LX200 accepts.

Today connecting is a single exchange. connect() sends the acknowledge byte, and receiveByte in kConnecting moves straight to link-established on the first alignment letter. After that, gotoTarget formats the right ascension through rightAscensionCommand as ":SrHH:MM.T#", and setReply formats the declination through declinationCommand as ":SdsDD:MM#". Nothing records what precision the mount is in. readRightAscension already parses replies to ":GR#" in either form, so the driver can read a high-precision mount's position but can only command it coarsely.

The cleanest signal of the mount's mode is the shape of its right ascension. "HH:MM:SS#" has a colon at index 5, while "HH:MM.T#" has a dot there. LX200 does offer a ":U#" toggle, but that only flips the mode. It doesn't report it, so using it blindly risks leaving the mount in the wrong state. Asking ":GR#" is harmless. I'll add a kPrecision state: on the alignment letter, send ":GR#" and wait. When the line completes, precisionLine sets highPrecision_ true only if readRightAscension succeeds and the reply has a colon at position 5. Only then does it report the link established. A garbled reply sets highPrecision_ false. That keeps the old behaviour as the fallback, so a mount we can't read still gets commands every LX200 takes. A mount that never sends the line is left to the existing handshake watchdog; whether that covers a stalled kPrecision state probably needs a look.

The precision can change after connecting, for instance if someone presses the handset's toggle. positionLine already parses the ":GR#" reply when reading position, so after a successful RA parse I'll refresh highPrecision_ from the same test. That keeps the flag current at no extra cost.

For formatting, both command builders take a highPrecision flag and work in units per hour or per degree: 3600 in high precision, 600 or 60 in low. That keeps one rounding path. Right ascension still wraps modulo a full day and corrects negatives, so 24:00 becomes 00:00 at either resolution. Declination still clamps to ±90 degrees in the chosen unit. The sign is taken from the rounded value, which keeps a small negative that rounds to zero printing as "+". The high-precision forms are ":SrHH:MM:SS#" and ":SdsDD*MM:SS#", the latter using '*' as the degree separator. The old file-level constants for tenths per day and arcminutes to the pole become unused and go away.

Beyond this file, the header needs the new state, precisionLine in place of linkUp, and the highPrecision_ member defaulting to false. The simulated mount should gain a precision mode that answers ":GR#" and ":GD#" in the matching form and honours ":U#". Mount options should carry whether the simulator starts in high precision, so tests can exercise both kinds of mount.

The tests' link-up helper now has to expect ":GR#" after the letter, with kKeepLink until the RA line arrives, and kLinkEstablished only then. A low-precision reply such as "05:30.0#" must still produce tenth-of-minute gotos. A test should link up with "05:30:15#" and check that a target becomes ":Sr05:55:10#" and ":Sd-00*30:07#". That pins the second-level rounding and the sign of a declination just below zero. It should also re-link with a garbled reply and confirm the fallback to ":Sr00:00.0#".